The output check and the later creation and publication each look up the output path by name on their own, so they can end up judging different directories. The SHA-256 reported after publishing reads whatever stands at the name afterwards: it may be a different file, a FIFO that never ends, or a file grown past what was written. A directory that cannot be opened is noticed only at the end. I want the output judged, created and published in one place, an unusable directory refused before any work, and the digest covering only the file written and its bytes.

Right now `validate_output_target` has a path overload that builds its own `OutputLocation`. `write_package` takes a `QString`, builds a `StagedOutput` from it and validates against that. `sha256_published` opens the location for reading and digests the whole file with `digest_of`. So encrypt checks one lookup of the path, write_package makes another minutes later, and the read-back makes a third without confirming it is the same file.

I'll have encrypt build one `OutputLocation`, validate it and pass it to `write_package`, which validates it again and then constructs `StagedOutput` from it. I'll drop the path overload so no caller can quietly open its own directory. `decrypt_without_replacement` gets the same treatment. `validate_output_target` first fails with the caller's message when `directory_open()` is false, in the same branch as `name_too_long()`. It then relies on `location.status` alone, so the separate `lstat` branch goes away.

For the digest, `sha256_published` will take the `StagedOutput`. It fstats what it opens and refuses unless `st_dev` and `st_ino` match `synced()`. It reads at most `st_size` bytes through a new `limit` argument on `Sha256::update_from`. With a limit, `update_from` reads exactly that many bytes and fails if the device ends first. The default of -1 keeps the current read-to-end behaviour. Matching the inode alone is not enough, because the same file can be appended to, so the byte bound is needed as well.

Encrypt should also release its input descriptor once the input is fully read, so it is not held while the package is written. Decrypt checks its output before loading the package. It should probably not hold the directory through the load, which needs descriptors, and should reopen it afterwards.

Tests should cover these cases:
- Replacing the published file before the read-back gives "Could not open file for SHA-256."
- Appending to it does not change the digest.
- An unopenable output directory fails with the create message before any input is read.
- `update_from` with a limit reads exactly that many bytes and returns false on a short device.